The UDP checksum code for both IPv4 and IPv6 writes the protocol number as a bare 17 in the pseudo-header. The same number is also written out separately in the IPv4 header handling and in the flow-id hashing. The IPv4 decoder's header also mixes packet validation with shared field offsets and the checksum routine, so users of a single piece pull in everything. I want UDP's protocol number to be named once and used everywhere. Header layout and checksum should be things that code can include without the decoder. Behaviour must not change.

Today udp_checksum and udp6_checksum each add the literal 17u shifted left by eight to the pseudo-header sum. The IPv4 decoder's header has its own IP_PROTOCOL_UDP, and the community id code keeps a private UDP_PROTOCOL. That makes three spellings of one number. This file includes the IPv4 decoder header only for ip_checksum, IP_SRC and the load helpers it needs. It does not use decode_ip at all.

I'm moving IP_PROTOCOL_UDP into the address header, next to endpoint_t, since flow ids and both IP versions need it. The IPv4 field offsets and fragment masks go into a header of their own for IPv4 layout, and ip_checksum into a checksum header. The decoder header then declares only decode_ip. This file then includes the checksum and IPv4-header pieces instead of the decoder. In both checksum functions I replace 17u << 8 with the constant cast to uint32_t before the shift. The cast keeps the arithmetic unsigned and 32-bit, rather than promoting a uint8_t to int. I also reword the IPv6 comment so it names UDP instead of the bare number. The byte placement stays the same: a zero byte, then the protocol, taken first byte low-order as ip_checksum expects.

Every other file that relied on the decoder header for offsets or the checksum needs its includes fixed. The community id code has to use the shared constant. A test should confirm that checksums of known IPv4 and IPv6 UDP packets, fragmented or not, come out as before, and that community ids are unchanged.